The application description passed to the command-line parser is split into string fragments of uneven length. Some lines are short and some run long, and one break falls just before "ne gardent". The text reads fine to users, but the source is awkward to read and review. The description should be rewrapped into evenly filled lines, with the help output left word for word as it is.

In defineOptions, setApplicationDescription receives a QStringLiteral built from adjacent string literals. The compiler concatenates these, so the help text is one sentence stream. The fragments break in odd places: "sans" ends one piece and "les installer" starts the next, the --specimen piece runs much longer than its neighbours, and "filtres (--covers, --lang, --mono, --name)" sits alone before "ne gardent". Nothing about the output is wrong. The issue is only how the source reads. I will refill each fragment to roughly the same width as the positional-argument description below it, which already uses longer lines.

The only real risk is the spaces at the joins. Because the literals are concatenated, every fragment except the last has to end with a trailing space, or two words run together. The joins also must not introduce a doubled space. I also keep every accented character, the " ; " separators, and the option names exactly as they are. A test, or simply comparing --help output before and after, should confirm the description string is byte-identical. Other strings in the file might get the same treatment, but that is a separate choice.